A project that sets Uninstall=1 in [Setup] keeps an uninstall log, but the package it produces installs no uninstaller unless the author remembers to copy one into the project and list it under [Files]. If they forget, the user ends up with a log and nothing that can use it. Such projects should get the uninstaller in the installation folder automatically, counted properly when the project uses FilesCount. A project that lists its own uninstaller should keep it. The uninstaller should be taken from beside the tool by default, with a --uninstaller PATH override. If no uninstaller can be found, the build should fail with a clear message.

Today the builder reads the project, plans the [Files] entries, checks the script and writes the package. Nothing in that path looks at [Setup] Uninstall. A project with Uninstall=1 gets exactly the files it lists. Unless the author adds a "<InstallDir>\Uninstall.exe" line by hand, and ships the executable in the project, nothing gets installed that can read the log.

I'll add a step right after the inputs are read and before PlanFiles. When Uninstall parses to a nonzero integer, the step appends an entry to the in-memory script. I prefer editing the script to inserting straight into the file plan. Planning, CheckScript, the written setup.ini and the cabinet then treat the uninstaller as an ordinary [Files] line, so sizes, the cabinet, warnings and the progress output all come for free. The entry is the install path, the uninstaller's source, exist mode Overwrite and Yes, so it is removed on uninstallation like the rest.

First the step scans the [Files] key lines. If any entry's first field, trimmed and compared case-insensitively, is "<InstallDir>\Uninstall.exe", the project has its own uninstaller and I leave it alone. That covers a project writing UNINSTALL.EXE. During the same scan it tracks the largest decimal key, so the new entry goes after the last file. FilesCount needs care: the setup program probably only walks keys below that count. So when the project sets FilesCount, the new key is that value, or 0 if the value is not positive, and FilesCount is raised by one to include it. When FilesCount is absent, the scan's next key is used unchanged.

The uninstaller's path goes in BuildOptions as a new field. The command line gets a --uninstaller option, and its default mirrors the stub's: ../win/Uninstall.exe beside the tool. To avoid duplicating the readlink of /proc/self/exe, I'll factor the body of DefaultStubPath into a small helper that takes the relative suffix, and build both defaults from it. The usage line and help text mention the option, and the header comment describes the new behaviour. If the option ends up empty the build errors, naming both fixes: pass the flag or list the file. I resolve the path with realpath. That gives an early error ("cannot read the uninstaller …") when the file is missing, and it stores an absolute source in the script, so later resolution relative to the project directory cannot misread it. A Note records which key and source were used.

Edge cases: Uninstall=0 or a missing key does nothing, and no uninstaller is needed then. A project that names its own uninstaller also needs none, so a missing default must not break it. Only the path that actually adds the entry reaches the empty-option and realpath checks, and those failures go through Error, so the rule of changing nothing on disk after an error still holds.

The test should build one small project several ways and compare the package's [Files] lines with the size field removed. It should pin the entry landing at key 1 after a single file, landing at key 3 when FilesCount=3, the project's own UNINSTALL.EXE kept with no second entry, no entry when Uninstall=0, and a nonexistent --uninstaller path giving exit code 1 with "uninstaller" in the output. When the entry is added, extracting the last cabinet with cabextract should yield Uninstall.exe with the original content.